Redeclaring a global name is rejected differently depending on the kind of declaration, and only variable clashes are covered by tests today. A type may not reuse a variable or routine name but may reuse a constant's. A constant may not reuse a variable or routine name but may reuse a type's. A local variable may shadow a global variable but not a routine. Labels clash with variables and constants but not types. None of this is pinned down. I want tests that fix each rule, including error positions and messages, so that reworking the duplicate-name check cannot quietly change which names conflict.

Right now every declaration reader calls IsDuplicateGlobalName with four positional bools: types, routines, globals, constants. Each kind of declaration passes its own mix of them. A swapped pair reads the same at a glance, and it would only show up as a script that wrongly compiles or wrongly fails. I plan to replace the bools with a small struct with named fields, so each call site states which tables it checks. The routines table also covers routines that are only referred to. While I'm in there I'll add a FailNull helper for the readers that return null after an error. The `Fail(...), nullptr` comma form is easy to misread.

A refactor like this is only safe if the current behaviour is already fixed by tests. The existing NameClashes test covers variables only. So I'm adding a table-driven test. It pairs a script with its expected ErrorOf text, where "(compiled)" probably means no error. Each failing case streams the script so the broken case is obvious. For each declaration kind it checks earlier names that clash, and for types, constants and labels also one that doesn't: type against var, procedure and const; const against var, procedure and type; procedure against type and const; function against var; label against var, const and type. It also checks that a local var may shadow a global var, and that a local var may not reuse a procedure's name.

Some edge cases need a closer look. Matching ignores case: a local `p` against procedure `P` reports 'p', the name as written in the second declaration. A label named Result inside a procedure is rejected with the upper-cased 'RESULT', because the check rejects Result on its own terms before it consults any table. I'm also checking the exact row and column of each error. This keeps the error anchored at the second declaration's identifier.